The check that a conversion replaces old page files instead of writing through them is currently a rendrix-only test. It never runs for Dorcet.dll's command line, and never on the awkward folder names the odd-paths test uses, such as names that only fit the local encoding. Both programs should be held to the same rules on those paths. A longer text layer left from an earlier run must end up shorter, not keep stale bytes at its end. A symbolic link sitting at a page image's name must be replaced by a real image, and the file it points to must stay untouched.

Today `oddPathsWork` goes through each awkward name in turn, sets the locale codec to match it, and copies the AnimalSounds sample into a folder with that name. It then runs both programs from `bothPrograms`. After each run it checks for exit code 0 and that the first word is "Animal", and it deletes the page-1 text layer so the next program starts clean. The rendrix test class has its own check for replacing page names without following them. I am moving that check out of the rendrix test class, whose combined page-box test does not take it up, so this is the natural place to cover both programs on odd paths in one go. I am renaming the slot to `oddPathsWorkAndOldPageFilesAreReplacedNeverFollowed`.

Before each program runs, I set up hostile leftovers. The text layer becomes a 100000-byte file of 'x'. A symbolic link at the page-1 png name points at a "victim" file containing "keep me", which sits in the temporary directory outside the output folder. The old image must be removed first on every pass. After the first program, the link has presumably been replaced by a real png, and `QFile::link` will not create a link where a file already exists. I stop deleting the text layer between runs, because overwriting it is now part of what the next run is tested on.

After each run, the test should pin down three things. The layer must be under 100000 bytes, which catches writing in place without truncating. `QImage` must load the png name at 612 by 792; if the link were still there, it would open "keep me" and fail to load. The victim must still read exactly "keep me". This needs `#include <QImage>`. `writeFile`, `readAll` and `pageFile` probably come from the shared test helpers, but that still needs a look.